When several controllers are updated at once on a terminal, each controller gets a live progress line: its port, the version change, a bar and a percent. These lines are drawn at a fixed width whatever the terminal's size. On a narrow terminal a line wraps, and the in-place redraw then moves the cursor up the wrong number of rows, so the display piles up garbage and gets hard to read. Every live line should fit in one row of the terminal with its last column left free. The percent should stay visible even when little else fits.

Today Station::liveLine builds one string from where(port, node), the version before and after, a 20-character bar in brackets and the percent, and it pays no attention to the terminal. Station::redraw moves up drawnLines rows and writes each finished line and each live line with "\x1b[2K" in front. It writes "\x1b[J" only at the end. drawnLines counts one row per child. That count is true only while no line wraps, and on a narrow terminal the lines do wrap, so the cursor-up lands mid-line and old rows are left behind.

The fix starts with knowing the width. I'll have the environment supply a terminalColumns function, called at every redraw because the window can be resized. In redraw I take its value, use 80 when it isn't set, and never go below 2. liveLine then takes the columns as a parameter. A line is kept whole only if it is strictly narrower than the terminal, because some terminals wrap when a character lands in the last column. When it doesn't fit, I drop the bar first and keep the head cut to the room left, which is columns minus 2 minus the width of the tail. I trim trailing spaces, add a single space, and put the percent at the end. If not even that fits, I show only the percent, cut to columns minus 1. I measure in characters, not bytes, because the head may hold non-ASCII text. columnsOf counts bytes that are not UTF-8 continuation bytes, and fitted cuts only where a character starts. Wide and combining characters are not handled; counting one column per character is good enough here.

I could have shrunk the bar the way the single-controller progress does, but the head varies in length and matters more than the bar, and shrinking it would still not guarantee a fit. Finished lines stay whole: they are printed once and then scroll above the live area, so a wrap there doesn't affect the count. That is also why I move the clear-to-end-of-screen to right after the cursor-up and drop the per-line "\x1b[2K". Clearing everything below first removes any leftovers, including wrapped rows from finished text, before anything new is written.

Other code has to change as well. Something in the process setup should fill in terminalColumns, probably from TIOCGWINSZ on stdout with COLUMNS as a fallback. The single-controller bar, whose width is fixed at 40, should also be clamped to the columns so that it leaves the last column free.

The test should run --all on a real pty set to 40 columns and collect the output. It should strip escape sequences and carriage returns from each row, and for every row ending in '%' check that it is shorter than 40 characters. It should also confirm that the update still completes with exit status 0 and that the firmware arrives whole.